This benchmark sets the program's heap rule at start-up through slovnik::drzuvolnenoupamet() and depends on velkapamet.h for it. The heap should be left as the library gives it, so that the measures stand on their own and no longer need that header or that setting.

Today the file includes velkapamet.h only so that a namespace-scope constant, allocatorAsInTheProgram, can call slovnik::drzuvolnenoupamet() before anything runs. The comment beside it says that, left to glibc's own rule, a freed block at the top of the heap is handed back and then faulted in again by the next one. It blames that for the ratios swinging from 1.0x to 1.3x from run to run. In the sibling dictionary benchmark the same trick is being dropped. That one now counts minor page faults, and it adds sizes in the 4.2 to 8 MiB band where the allocator behaves differently, so the allocator's behaviour is measured, not hidden.

I remove the include and the constant together and keep everything else in this file as it is. I still need to check whether anything here counted on that setting. If the run-to-run swing comes back, it should be shown as it happens, for example by counting page faults as the other benchmark does, not papered over. Other uses of drzuvolnenoupamet in the program probably stay and need a look.